Reading a stored text as a number is slow for texts that clearly aren't numbers. Flags such as "True" come through this path often, and each one goes through a full locale parse just to be rejected. Such texts should be turned down quickly, with every answer staying the same.

Today ReadLocaleNumber trims the text and checks some special cases first. Those checks can return true early. Everything else then goes to QLocale::toDouble with a static en-US locale. Stored flag values like "True" and "False" reach this function often, and for them the locale parse does a lot of work only to report failure. A text with no ASCII digit at all cannot be a finite number. So right before the locale call I'll reject any text where none of the characters falls between '0' and '9', using std::none_of over the trimmed text. That means adding <algorithm>.

The check has to come after the earlier special cases, so whatever they accept still returns true as before. What needs care is any text the locale would accept with no digit in it. I should check whether "inf" or "nan" can parse as true there. If they can, this check changes results, so I need to see how those results are treated afterwards.

Tests should pin down that "True", "", and plain words return false, and that ordinary numbers like "1.5" and "1,000" still parse as before.